The real-time page's header disagrees with its source. The constructor declaration calls its parameters ui and form, while the definition calls them form and window, and the comment about which widget owns the page follows the old names. Some members carry the m_ prefix and others do not, so the class reads as if written by two hands. There is also a staleness accessor that looks unused. I want the header to match the definition, the member naming made consistent, and dead surface dropped, with no change in behaviour.

The constructor definition already reads RealTimePage(Ui_MainWindow *form, QWidget *window, WallTime), but the header still declares (Ui_MainWindow *ui, QWidget *form, ...). Its comment says "form: the window the form was set up on", so "form" means the generated UI in one place and the owning QWidget in the other. I'll bring the declaration in line with the definition and reword the comment to describe window. Nothing changes for callers, since parameter names play no part in the signature.

For the members, the newer state already uses the prefix: m_pictures, m_record, m_chartView, m_open, m_stale. I'll rename realTimeFields to m_fields, statusLampLabels to m_lamps, barLabels to m_barLabels and staleLabel to m_staleLabel, and update every use in the source. That covers the constructor loops, the missing() check that feeds qFatal, initChart, initStaleLabel and showRecord. The comment in initChart that says "drawn by barLabels" should then name the class, BarLabels. I'll leave chart, series, axisY, the bar sets, maxmark and minmark unprefixed and add a comment saying so. They are referenced throughout the chart code, and renaming them all would be churn with no gain.

I want to drop isStale() because it probably has no callers left. Before deleting it, I still need to check the rest of the project, including the tests, for any use. m_stale itself stays. Since nothing behavioural changes, the test is that everything builds and the existing window tests still pass, including the qFatal on a missing widget.